Several edits in the quote manager are quietly lost. If the store does not take a discount, freight or installation charge, or an item's mark, a refresh puts the stored value back in the box. That refresh can be F5, showing an item again, or the "no items" view. The engineer's text is gone with no trace. Also, the company chosen for a quotation is not kept with it, so reopening the quotation always shows the first company in the list. Unsaved edits should stay on screen, marked, until saved, and each quotation should remember its own chosen company.

At present, every path that redraws the header copies the stored value straight back into the boxes. In `fillHeader` that covers all six fields. In `refreshItemDisplay` it covers discount, freight and installation, except the one named by `m_pendingHeader`. `showNoItems` goes further and sets Text4, Text5, Text6 and Text7 to "0" without checking anything. When a quiet commit is refused, the box is marked as not saved, but the next redraw replaces the engineer's text with the stored value. The mark has a matching problem. `showItem` always calls `commitMark()` and then reloads `Text2` from the item. So if a mark was not taken and the same item is shown again, for example after F5, the typed mark is overwritten.

`m_pendingHeader` is not enough to fix this, because it names only one field and `fillHeader` resets it. I want a set of header fields whose edit the store refused, `m_unsavedHeaders`. Every redraw skips the fields in that set. `fillHeader` and `refreshItemDisplay` both check it. In `showNoItems`, Text6 still gets "0" every time, but the discount, freight and installation boxes are zeroed only when they are not in the set. For those three I use `box(field)` so the check is written once, not repeated per box.

The set has to be emptied at the right moments. `openQuotation` clears it, because a new session means no edits from the old one should be carried over. The commit path in the other file removes a field from the set in three cases: when the box matches the store again, when a loud refusal is reported, and when a stale-row conflict is resolved either way. That path also needs to add a field to the set when its edit goes unsaved, which I still have to check. For the mark, `showItem` keeps the box as it is when `m_pendingMark` is set and the item shown is the same `m_markItem`. In that case it neither commits nor reloads `Text2`. Once a different item is shown, the mark is tried again as before.

The chosen company is the other half of the problem. `fillCustomers` always selects index 0 and calls `customerChosen(0)`, so what the engineer chose is never saved. The fix is to select the index given by `m_session->chosenCustomer()`. `customerChosen` then writes the choice through `keepChosenCustomer()`, but only when the call does not come from displaying and the session is not read-only. That is why `fillCustomers` holds `m_displaying` true while it calls `customerChosen`. Without it, simply opening a quotation would write to the store.

`writeThrough` now takes the name of the column it writes: "CustomerAccount" for the company, "Handing" and "Refrigerant" for those options. This probably lets the conflict handling tell whether my write really overwrites someone else's change to the same column. `writtenOver` compares by column name, and a whole-row save leaves the insert-only columns untouched. Both the handing and refrigerant callers pass their column name.

Tests should check the following. A refused charge survives F5 and the "no items" view, still marked. A refused mark on the current item survives a refresh and is committed when another item is shown. Reopening a quotation selects the company chosen before. Opening a quotation, or opening it read-only, writes nothing. Opening another quotation drops the unsaved state of the previous one.